When a user gives the naming commands typed text with no sentence marks, the whole text becomes the source line of every poetry or 组合 name. That can be hundreds of thousands of characters in the status strip. The source should be a short, readable piece around the name.

Today SourceLines splits text into lines, and a line longer than kLongLine into sentences ended by 。！？； or their ASCII forms. A text without those marks stays one huge sentence, and For returns lines_[line] whole, both on the all-characters path and on the " / " fallback. I will clip every line that For returns. I take the name's characters and find the first and last code point that match. I widen that span back to the clause mark before it and on to the mark after it, counting ，、： and the sentence marks as well. If that is still over kLongLine, I take exactly kLongLine code points around the span, centred and clamped to the line. A line with no match is cut to its first kLongLine code points. I count in code points, not UTF-16 units, so surrogate pairs are never split.

Deduplication in the fallback has to compare the clipped strings. The header comments need to describe the cut. One test should pin that a long comma-joined line yields only the clauses holding 绿 and 月. Another should pin that a 600k-character unmarked text gives exactly kLongLine characters containing 春江花月夜. The fuzzer should check that each " / " part stays within the bound, and its input cap needs raising so long texts get exercised.